The main window's seven transmit indicator boxes (txtData through txtQRT) never change colour, so an operator cannot see transmitter keying state at a glance. Transmit progress should light them white, green or red. The Settings "Log" menu item also does nothing and should open the station's log file.

The UiSink interface covers panels, AFC and constellation plots, but it has no way for the station to colour a transmit indicator. MainWindow already keeps the QLabel boxes in m_indicators, built through addIndicator, yet nothing ever paints them. I'll add a pure virtual setIndicator(TransmitIndicator, IndicatorColour) to UiSink, with a three-value colour enum of White, Green and Red, so the core stays free of Qt. That means every sink must override it. MainWindow sets the label's Window palette colour and skips null boxes. The console sink and the null sink ignore it, because lamps that flicker every frame are noise in a console. The recording test sink stores each colour per indicator and reads back White until painted, so a test can pin down which box ends up which colour after a keying sequence.

While I'm in the window, I'll also wire MenuItem::Log to a handleLog slot. It returns early without a station. Otherwise it asks m_station->openLog() for a path and opens that path with QDesktopServices only when one comes back.